The quire CLI's help is hard to use. A usage error dumps the whole group's usage when only one command was wrong. There is no `--help` at the top, group or command level, no `--version`, no man page and no shell completion. The demo also misleads first-time users. It shows the sample database's size and index state before the orders are added, never says where databases are kept, and gives no next step. What I want: short, targeted usage errors with a pointer to `--help`, and working `quire --help`, `quire GROUP --help` and `quire … COMMAND --help`. I also want `--version`, `quire help --man` and `quire help --completion bash`, plus a demo that describes the full database and suggests what to try next.

Today a usage error prints the whole usage block of the command's group. A short `acl add x.nsf` gets the right line, "quire acl add PATH NAME LEVEL", but it comes with every other acl line around it. `quire help` prints one long list of every command; the current test only checks that it succeeds and that "quire db create" appears in it. The usage text lives in per-group constant strings such as kUsage in the doc tool and kViewUsage and kFolderUsage in the view tool. That is probably why errors can only show a whole group: no smaller unit of usage exists to print.

Usage needs to be known per command, not per group. Then a usage error can print just "usage:" and that command's lines, plus "Try 'quire acl --help'". `quire --help` and `quire help` can show an overview with "usage: quire" and one line per group ("  db ", "  info "). `quire db --help` shows the group's lines, including "quire db backup PATH FILE". `quire acl role add --help` prints exactly "usage:\n  quire acl role add PATH ROLE\n". I could cut lines out of the existing group strings by prefix instead, but that is fragile. The doc usage has indented continuation lines under a command, two lines for doc create, and a trailing "(every doc command also takes --server SERVER)" note. I'd rather have one structured source, with each command owning its lines. The overview, the group help, the man page and the completion script can all be generated from it, so they can't drift apart.

Edge cases. Multi-word commands like "acl role add" must resolve to the deepest match before `--help` is honoured. An unknown subcommand, such as `doc frob` or `frobnicate`, has no line of its own. It should get the "unknown command" message and the group hint. `--help` and `--version` at the top level come before any group, so the test calls the binary directly through Spawn rather than the Run helper, which probably adds its own arguments. `--version` only has to start with "quire ". The man page needs a ".TH QUIRE 1" header and every command's usage, for example "quire db restore FILE PATH". The bash script needs a case per group (`"db") echo "…`) and must end with `complete -F _quire quire`.

The demo has its own problem. It prints the database facts before it adds the 300 orders, so "Full-text indexed" and the size describe an empty database. The "Added 300 orders" paragraph comes after the "Access control list:" section. Because of that, the test that compares a first run with a second run has to erase that paragraph from the first run's tail. If the fill moves ahead of the facts, the tails match directly and the erase goes away. I also want the demo to say "Quire keeps its databases in" the data directory, show the folder summary ("Folder 'Follow Up' (16 orders…"), and end with "Try next:" and a concrete `quire view show sample.nsf`. The view output should read as a table, with the total row lined up under the amounts.

Elsewhere, the doc CLI test currently expects "quire doc create PATH" in every bad-argument error. It needs to expect the given command's own line, and not the other command's line, or only the hint for `frob`. The group usage strings gain `--json` options and new commands on the way, and the per-command help has to carry those too.

The tests should pin down the following. A missing-argument error has the command's line, lacks a sibling's line ("quire acl show"), and includes the hint. The exact text of a single command's `--help`. Exit code 0 for every help form. The man page header and the completion markers. For the demo: "Added 300 orders" appears before "Full-text indexed: yes", the total line is exactly "    = total                  82787.5\n", and the tail from "Access control list:" is identical across the two runs.